A tablet can put the same dishes on a table twice. If the tablet's own file fails right after the server has taken an upload (the file is locked or full, or the program is killed), and the desk then settles that table before the tablet retries, the retry goes through as a new party. The same happens after the desk settles a tablet's bill and then reopens it. Either way, paid or reopened dishes are billed again. A tablet still holding the party the desk has settled should be refused as already settled. A new party opened on the tablet should upload normally.

Today the upload runs in three phases. TableUpload reads what the tablet holds, the server takes it in one transaction, and only after the server's commit does stampTablet write the new serial into the tablet's ftb row and stamp the lines. Before sending, alreadySettled looks up jzlshb for the single serial in the tablet's table row. That leaves a window. If the program stops between the server's commit and the stamping, the tablet's ftb.zdlsh stays empty or old. The server then holds lines under a serial the tablet never learned. If the desk settles the table before the retry, alreadySettled has nothing to find, and the retry uploads the lines again as a fresh party.

Reopening has its own hole. BillReopening::forgetSettledSerials deletes the jzlshb rows for the reopened bill, so the tablet may upload that table again. But the reopened lines on the server no longer carry the tablet's mark, so the tablet's withdrawal of what it sent earlier does not reach them, and they are doubled. I am dropping forgetSettledSerials. A bill that settled a serial keeps that serial settled even after a reopen. The waiter ends the meal on the tablet and starts a new party, which probably clears the serial and uploads beside the reopened lines.

For the window, I can't put the local write inside the server's transaction, because they are two databases. So I add noteSerialOnTablet, which writes the new serial into ftb in its own local transaction just before guard.commit() on the server. If the server commit then fails, ftb holds a serial the server never committed. That serial can never appear in jzlshb, so it is harmless by itself, but it hides the previous one. For that reason the lines keep the serial they were last sent under until stampTablet runs. alreadySettled then gathers the table's serial and every distinct line serial and asks jzlshb with an IN list of bound parameters. stampTablet stops writing ftb.zdlsh.

A failure of that early ftb write now lands before the server's commit, so it refuses the whole upload and leaves nothing on the server. That changes existing tests. In retryAfterLocalFailure, the "table serial" row now expects no server lines and an empty local serial. The "line serials" and "upload flag" rows still have the server committed, and the tablet's ftb.zdlsh must equal the server's serial for A01. In failureAtEveryStatement, the case where the server commits first compares only the tablet's database, and ftb.zdlsh must be left out of that comparison because it legitimately changed. The test support's tableRows and wholeDatabase gain an ignored list of "table.column" names for that.

The tests should pin down both holes. For the reopen case: upload, settle at the desk, reopen. Check that an added order is refused as AlreadySettled and that the server quantities of 红烧鱼 and 汉水汤 are unchanged. Then end the meal, open a new party and upload it, and check that it adds only its own dish and that linesTotal for A01 is 60 + 25. For the retry case, with the line serials and upload flag statements failing: settle at the desk before the retry, then expect AlreadySettled, unchanged quantities and the table back to 空闲. The server quantities should sum both ftxhmxlsb and ftxhmxb, because settled lines move to the second table.

Several tests need a cash checkout at the desk, so I pull that into a settleAtDesk helper that returns the bill number, or an empty string when the lock, a table or the posting is refused. settledAfterSeveralTableCheckout then uses the helper instead of its inline copy. The header comments of TableUpload and of the phases need to say the table row now takes the serial before the server's commit, and that line serials count for the settled check as well.